The G-code preview check gets two things wrong. After a tool change (T with M6), it keeps checking moves with the tool that was loaded before, so a wider new tool can reach the workpiece without any warning. A T word alone, with no M6, must not switch the checked tool. It also does not check against the collision zones of the machine that is actually loaded, such as the built-in KR5 with its tool setter. It should, and its report should name the parts that meet, for example "tool hit tool setter", on the right line.

Today the preview checker judges every move against the tool it sees when the check starts. A program that runs "T2 M6" and then goes down beside the plate is still checked with the old cutter. I want a case that tells the two tools apart: above the plate, with the machine X set to 103.5, which is more than 3 mm and less than 5 mm past the plate's edge, and tool 2 in the snapshot described as "flat 10 n2" with an unknown length (NaN). A 10 mm flat cutter reaches back over the edge from there. The tool that is loaded at the start probably does not, given that 3 mm margin, though I still need to confirm what above_plate sets up.

The rule I want is narrow. Only M6 makes the new tool the one that is checked. A bare "T2" only selects a tool and must leave the checked geometry alone. So the same program with and without M6, followed by "G0 Z9.5", has to give one issue with M6 and none without it. The tool's length being NaN must not stop the check either. The checker probably has to fall back on a length it can use, or skip that term, and I need to look at how it reads the tool table in the snapshot passed to gprev_check_snap. I could have looked up the tool by the last T word, which is simpler, but it gives the wrong answer for "T2" without M6. That is exactly the case the test compares against.

The second need is the live machine. After plant_load_machine_text loads the built-in "/twin/machine/kr5.machine.json", gprev_check with a plain context should check against that machine's collision zones, and the report should name both parts. I will put the tool over the setter at X25 Y150, 75 mm above its spot on the table, and then lower it with G53 rapids, first to Z-70 and then to Z-75. I expect exactly one issue, of kind 4, on line 2. Its pair should start with "tool/setter" and its text with "Line 2: tool hit tool setter ". That also tells me the first contact is reported once and is not repeated on line 3, and that the machine coordinates given by G53 reach the zone test.

Two things still need a look elsewhere. One is where the loaded machine's zones live, so that gprev_check picks them up without an extra argument. The other is how the plain part names in the pair turn into readable wording like "tool setter" in the message. The tests should pin down the M6-only switch, the NaN length, the single issue with its line, and the part names in both the pair and the English text.